Every item check compares each row's stored key against the item before the check itself begins. The check then walks all the rows again. On large item lists this doubles the per-row work, even though rows rarely change between checks. I want one walk of the rows in the common case, with results identical to today's, including when some rows have changed.

Today CItemKeys::Update calls Matches, and Matches runs KeyMatches over every row before it reuses the cached keys. MarkFullyBidItems then walks the same rows again. My plan is for Matches to compare upfront only the things the run's setup probably depends on: the stale flag, the selection, the row count, the cap names, the section rows and a new list of capped rows that Classify fills. Every other row gets confirmed inside MarkFullyBidItems, through a Confirm call as the walk reaches it. If a row has changed, Confirm marks the keys stale and the walk returns false before identical.Report(), so nothing gets reported from a half-finished walk. The stale flag makes the next Matches fail, and Rebuild clears it again.

In CheckItems I hold the run in a std::optional. That lets me destroy the aborted run before building a fresh one, because it probably shares the reused keys object. The second walk runs on keys that were just rebuilt, so its result can be ignored. Tests should cover three cases. First, editing an ordinary, uncapped non-section row between two checks must give the same flags and messages as a cold check, with no duplicated messages. Second, changed section or capped rows still cause a rebuild. Third, repeated unchanged checks keep reusing the keys.